Several cluster and session-store test files each keep their own private copies of the same small helpers: a substring check, a reader for a number on an instance's /$/status page, and a routine that drives every simulated browser a few at a time on worker threads. The copies have already drifted, for example in how they report a missing status line. This test file should stop defining them and use one shared version, so a fix lands in one place and all the suites agree on what each helper does, while its tests keep checking the same things.

This test file defines three helpers of its own. Contains is a plain find. StatusNumber fetches "/$/status" from a port, searches for "aName: <digits>\n" and throws a runtime_error when the reply is not 200 or the line is absent. ForEachBrowser starts BrowserThreads threads. Each thread takes every BrowserThreads-th browser, wraps the step in a SCOPED_TRACE naming the browser, and turns any thrown exception into ADD_FAILURE. The other cluster suite has a near-identical ForEachBrowser using its own BrowserThreads (5 there, 4 here). The store and Redis suites have their own Contains and a StatusNumber that returns -1 instead of throwing.

Now that the common test library has Contains and StatusNumber declared beside ConnectFrom, and a ForEachBrowser template in the shared header, I drop the local copies here. The thread count stays a local choice, so the shared ForEachBrowser takes it as a parameter. Every call passes BrowserThreads: the session-starting typing helper, the plain typing helper, and ExpectAllKept. I could have kept a file-local wrapper that fills in the count, but an explicit argument at three call sites is clearer and matches the other suite. The template deduces the browser type from the vector alone, because the step parameter sits behind type_identity_t. That matters here, since ExpectAllKept passes the free function ExpectKept rather than a lambda, and lambdas work too without spelling out the type.

The real difference is StatusNumber. The local one throws on a missing line or a non-200 reply. The shared one returns -1 and ignores the status code. So I need to check each use of StatusNumber in this file, which is probably inside the WaitUntil-style polling or in equality expectations. A poll that used to blow up on a missing line now sees -1 and keeps waiting until WaitBound, then fails there instead of at once. An EXPECT against a count would show -1 rather than an exception message. Either way the test still fails when the line is absent, just differently. I also need to see whether any caller relied on the throw being caught to mean "not ready yet". If one did, it should compare against -1 instead.

RouteOf, TypedField, ExpectKept and the wait helper stay local, because they are specific to this suite. I also confirm that this file includes whatever header now declares Contains and StatusNumber, and that the shared header is reachable. Includes that only the removed helpers needed, such as regex, thread or functional, are worth a look, but only if nothing else here uses them.

No new test is needed. The existing Redis and HAProxy cases, if they pass as before, will show the shared helpers behave the same for them. The one thing worth watching is a missing status line, which now shows up as -1 or a timeout instead of an immediate exception.